Several lines in the table view cell sources, headers and tests run past the project's line-length limit, mostly long constructor signatures and cast expressions. Reflow them to fit within the limit so the code matches house style and reads well in side-by-side views, with no change in behaviour.

In the LZTableViewCell implementation, the constructor signature and the `ns::cast<LZTableViewCellBackgroundView>(selectedBackgroundView())` binding inside `didDequeue` each sit on one overlong line. The same pattern repeats in the headers of the prompt, load-more, placeholder, no-data and grouped cells, and in the test file. That file has a one-line `row` helper, data-source overrides, and long `EXPECT_` assertions and `Ref` bindings. The width probably comes from the project's formatter column limit, so I want the output to match what that tool would produce and not hand-pick break points.

The work is whitespace only. I break after the `style` or `reuseIdentifier` parameter and align the continuation with the open parenthesis. For the conditional binding I break after `=` and indent the cast. Declarations keep their default argument `userInfo = {}`, and the unnamed `const ns::Id&` in the definition stays unnamed. There is nothing new to test. The existing suite, including `FactoryMakesCellsOfTheCallingClassThenReusesThem` and `PromptCellsReadTheirStates`, should build and pass unchanged.